The book editor dialog and several neighbouring dialogs (the find dialog, the style editor, the add-group dialog and the book-list tests) still reach the interface-language helpers through the `vlm::kit` namespace. These are the helpers for UI strings, code-table conversion, tracing, the English-interface check and the typing language. They should reach them through `vlm::controls` instead, the namespace the controls already use for `askMessage`. Mixing the two namespaces in one call site is confusing. It also keeps a dependency alive that the project wants to drop. Behaviour must not change: captions, code-table names, help text and messages must read as they do now.

The editor dialog, `CKarbarD3_2`, calls `vlm::kit` helpers in many places. `Trace` forwards to `vlm::kit::trace`. `NameInCode` and `Shown` convert a UTF-8 path to the code table with `vlm::kit::toCode`. `OnInitDialog` builds captions and the yes/no combo items with `vlm::kit::uiString`. `TakeTextFile` builds its size-limit and outside-code-table messages from `uiString` and `toCode`. `OnControlFocus` fills the help view, and `OnBnClickedOk` writes the chosen yes/no text back into the row. In `TakeTextFile` the message goes out through `vlm::controls::askMessage` while its text comes from `vlm::kit::uiString`, so one expression reaches into two namespaces for the same interface concern.

What I need is for these helpers to be reached under `vlm::controls`, beside `askMessage`. That way a dialog depends on one layer for its interface text. I would rather not add a using-declaration or a namespace alias in this file. An alias keeps `kit` visible as a name and would have to be repeated in every dialog. Renaming the qualifier at each call site is plain and can be searched for. The code-table check in `NameInCode` depends on exactly what `toCode` returns, including its replacement byte, so I have to confirm that the `controls` functions have the same signatures and semantics as the `kit` ones. `toCode` must still take a `QString` and return a `std::string`, and `uiString` must still take an int id and return a `std::string`. I still need to check whether the `controls` versions are new definitions or forwarders to the old ones. If they are forwarders, the change is a pure rename.

The same change has to land in the other users at the same time: the find dialog (`uiString`, `englishInterface`, `typingLanguage`), the style editor (`uiString`, `uiText`, `toWide`, `toCode`), the add-group dialog (`trace`, `uiString`) and the book-list page tests. Leaving any one caller on `kit` would keep the dependency alive. If `kit` is later retired, that caller would stop compiling. After the edit I will search the tree for remaining `vlm::kit::` uses. I will also check whether each file's includes still pull in the header that declares these functions under `controls`. Otherwise a file that builds now only through a transitive include could break.

The behaviour to keep is subtle in a few places. `Shown` must still pass non-path fields through unchanged and convert only `NameFile` and `MasirFileMolhaq` (the `IsPath` columns). `NameInCode` must still reject a name whose unit maps to `CShare::kReplacementCode` when it was not itself that code. The size message must still be formatted with `formatChecked` and the value 30. The yes/no combo must keep index 0 as `kChoiceNo` and index 1 as `kChoiceYes`, because `OnBnClickedOk` maps the choice back to text with that same order.

Among the edge cases, the help view gets an empty string when the help id is zero, which does not touch the helper at all. The missing-code message passes the zip name when the text name converted and the text file's name otherwise, and only the qualifier of `toCode` changes there.

For tests, the book-list tests already compare the asked message against `formatChecked(uiString(kTextFileSizeLimit), {30LL})` and against `uiString(kInputName)`. They also seed rows with the yes/no strings. Those tests move to `controls` together with the code, so they still pin that the dialog and the expectation use the same source of text. I would add or keep a check that a file name outside the code table is refused with `kFileNameOutsideCodeTable`, and that the refused name is shown through `toCode`. That pins the conversion path that is most sensitive to a change in what the helper returns.